The result and open-orders grids show the raw status as the database stores it, not the name and mark for that status in the display language. The grids should show the localized status texts the window uses, so users can read them in their own language.

Today ResultGrid and OpenOrdersGrid take a view, the data module, a unit and a settings file. On every open they call an after-open hook that only formats the quantity fields in the unit's display format. Nothing in that path knows the speech texts, so the status column stays as the table holds it. I'll pass a SpeechTexts reference into both grid constructors and capture it by reference in the after-open lambda. The hook then turns it into a StatusDisplay that applies labels and tokens to the grid. Because the texts are read when a cell is shown, a later change of language should carry through without reopening, though that needs a check. Every constructor call has to change.

This test builds a ResultGrid directly. It should pass an empty SpeechTexts so the status comes out as the table holds it. That keeps its existing expectations about cell values. The command-line runner, by contrast, fills texts from the English speech table. A separate test should pin down that filled texts actually replace the status with its name and mark.